The streaming benchmark sets up its DICOM application configuration by hand. It starts the library, reads an in-memory applications file through internal config calls, and registers "OURSCP" itself. Other benchmarks probably repeat the same setup, and their application names can collide. I want this benchmark to use the shared bench-support registration path. Its peer application name should also be distinct, so that several benchmark configurations can be loaded into one process without clashing.

Today `application()` caches the id in a mutable static sentinel of -1. On first use it calls `qv::bench::startLibrary()`, wraps `kApplications` with `fmemopen`, feeds the stream to `QVI_ReadApplicationsFile` against `qv::core::activeConfig()`, closes the stream, and calls `QV_Register_Application` for "OURSCP". The return codes of both calls are dropped. That forces the file to include `core/config.h` and `core/config_files.h`, which reaches into library internals from a benchmark. The same sequence is probably copied into other benchmark files.

Support code in bench_library probably offers `qv::bench::registerApplication(text, name)` to do the start, read and register steps. I will check that before relying on it. If it is there, I replace the body with a function-local `static const int` initialised from that helper. Static initialisation is thread-safe and runs once, so the -1 sentinel can go. Once the file no longer touches the config internals, the two core includes can go too.

All applications read through this route likely end up in one active config. That means a section name like "STORESCP" could clash with another benchmark's entry of the same name. So I rename this file's peer section to "STREAMSTORESCP" and update the `sendOurs` call in `BM_StreamOursToStorescp` to match. The `STREAM_LIST` and `EXPLICIT_ONLY` sections stay under their current names. Whether they need renaming depends on what the other benchmarks define, and I still need to check that. The benchmark should still register "OURSCP" once and send to the peer under its new name.